Percent-escaped names like "caf%C3%A9" currently decode byte by byte, so a single accented letter spelled as a UTF-8 sequence does not come out as one letter. Users want an opt-in `--utf8` switch so these sequences decode to the intended letter.

Right now ParseCommandLine walks argv and sets fields on options for each known switch: --unicode, --test, --help/-h, --log-dir and the others. The usage text in kUsageText lists each switch with a one-line description. Nothing lets a user ask for multi-byte UTF-8 sequences to be treated as one character. The decoder probably handles each %XX on its own, so %C3%A9 turns into two separate bytes and not é. I am making this opt-in rather than changing the default, because existing runs, especially ones paired with accent folding, should keep giving the same names.

In the parser I add a branch that sets options.utf8. The options struct needs that field, defaulting to false. The decoding code needs to honor it, and that code lives elsewhere and still needs a look. It also needs a look at how the new field combines with unicode: with folding on, does the decoded é then fold to e? Invalid or truncated sequences such as a lone %C3 should probably fall back to the current byte handling. I also add a usage line next to --test. Tests should check that --utf8 sets the field, that the default leaves it false, and that --help output mentions it.